The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto a single line in some places and written out in full in others. Long calls and string concatenations wrap differently from file to file. This affects the plug-in export tests, the host module glue, the context registry, the plug-in loader, the host option and signal tests, and probably more. Reviews pick up whitespace noise as a result. The wanted outcome is that the whole tree follows the project's formatting rules uniformly, with no change to behaviour.

Right now the code mixes styles. Functions such as frame::CreatePlugin, the Int helper in the export tests, AsInteger, pluginLibGUID, createPluginInstance, TPluginLoader's destructor, At and setContext each have their body on the same line as the signature. Elsewhere, functions of the same size are written out over several lines. Some lines also go beyond the limit the rest of the code respects. Examples are the regex_match assertion on the braced GUID, the THostModule construction in ForeignHostWithoutGuiKeepsTheApplication, the find_if lambda in TContext::unregisterObject, and the long ParseOptions call and expected-message entry in the option tests.

The cause is simply that the formatter has not been run consistently over the tree. The fix I want is to run the formatter over every source file with the project's rules. Those rules probably use a column limit of about 100 and never allow a function body on the signature line. Fixing a few lines by hand would only match the current files, and the drift would come back. A single pass with the tool guarantees the same result in every file, and anyone can reproduce it later.

There are other ways to do this, such as loosening the rules or leaving the tests untouched. I reject them because the tests are part of the same codebase and collect the same review noise. The wrapping choices the tool makes are also fine as they are. It breaks after the opening parenthesis when the first argument would not fit, for example the TGUIHostModule construction and the THostModule construction in ForeignHostWithoutGuiKeepsTheApplication. It moves a whole initializer onto the next line when that line then fits. It indents the lambda passed to platform::WaitUntil four columns past the start of that call. I accept all of this rather than tune the rules around individual cases.

The main thing to watch is that nothing except whitespace changes. Several of the affected lines are string expressions whose exact value matters:
- The expected trace lines in ForeignFrameworkGetsFactoriesAndApplicationUntilDetached build their text from Int(own) and Int(&hostApplication) joined with +. Breaking that expression at a different + leaves the resulting string identical.
- In the signal test, the line about the plug-in starting from TEST_PLUGIN_DIR is split between two adjacent string literals. Adjacent literals are joined by the compiler, so the expected log line is unchanged.
- The raw-string regexes for the GUID and for the log line shape are only moved onto a new line, never split inside the literal. Splitting them would change the pattern.

Other cases need the same check. The ternary inside dropLeftovers must keep its meaning when it is wrapped. The unknown-exception message in TPluginLoader::unload must keep its text. Comments and include order should come through the pass untouched, and I will read over the result to confirm that.

For verification, the existing test suites are the right guard. The plug-in export tests, the host option tests and the host signal test compare exact log text and exact GUID text, so any accidental change to a literal would make them fail. They should all build and pass with no edits other than layout. Going forward, a dry-run formatting check in the build would keep the tree in this state. That check is worth adding separately, and this pass itself only normalises the layout.